Frames spilled to the on-disk cache can be altered by another program or cut short. When that happens, a damaged frame can today be shown or exported as if it were fine. Reads of such frames should fail detectably, so that the preview shows nothing and a save names the unreadable frame instead of writing a bad file.

CompressPicture currently calls ZSTD_compressCCtx with the level and writes the frame with no content checksum. Zstd decoding only rejects input that is structurally malformed. A few overwritten bytes in the middle of the compressed data may still decode to a wrong picture of the right size, so corruption can slip through unnoticed. I can turn on ZSTD_c_checksumFlag, which makes the decoder verify a hash of the content on every read. That means switching to the advanced API: set the level and the checksum flag on the context with ZSTD_CCtx_setParameter, then call ZSTD_compress2. The context is reused, but both parameters get set on every call, so nothing stale carries over. The bound from ZSTD_compressBound already covers the few extra checksum bytes.

The read path probably needs a look to make sure a decode error is passed up as a failed picture and not ignored. Preview and export also have to handle that failure. A test should flip bytes in the middle of the spill file with a zero-memory store. It should then check that the preview bitmap for that frame is not valid, that saving reports "frame 2 could not be read back from the cache", and that no GIF is written.